Every file that includes the simple-content expression header currently instantiates the record readers and writers for SimpleContentPartExpression and SimpleContentExpression on its own. It also pulls in the full Starlark evaluator just to get the conversion declarations. We want each of these record traits compiled once and shared. Headers that include this one should also stop paying for the evaluator, so that builds stay lean.

Right now this header includes starlark/eval.hpp, and it only needs the FromStarlark and row-mapping declarations. Because the record::Traits specialisations for the two simple-content expression types are implicit templates, every translation unit that touches them probably instantiates them again. The sibling message headers are moving the same way: they include the lighter starlark/rows.hpp, declare an extern template for their Traits, and put the single explicit instantiation in their .cpp. I'll follow that pattern. I'll swap the include to rows.hpp and add extern template declarations for both Traits, with a note that the instantiation lives in simple_content_expression.cpp.

That .cpp still needs the matching explicit "template struct record::Traits<...>" lines for both types, or the link fails. I also need to check whether anything in this header, or in its includers, relied on eval.hpp coming along transitively; those files need a direct include now. The extern declarations must sit after the namespace closes and at global scope, like the others do. A test only has to confirm that things still link and that the expressions round-trip through record read and write unchanged.